The capture interfaces that core code relies on, WindowTitles, Windows, Monitors and WindowSize, live in the platform layer today. Core code and its tests therefore depend on platform headers. The interfaces should belong to core's own ports, so that core defines what it needs and the platform backends implement it.

The window-marking tests subclass zelvo::platform::WindowTitles for FakeTitles. They build RestoreScheduler with a lambda returning std::unique_ptr<zelvo::platform::WindowTitles>, and they hand a ClosingTitles factory to system_restore_scheduler. The interface itself is moving into core as zelvo::ports::WindowTitles, in core/ports/capture.h. So every place the tests name the old namespace has to follow. Otherwise they stop compiling against the new declarations of RestoreScheduler::open_titles and system_restore_scheduler. Keeping an alias back in platform would hide the dependency direction I am trying to fix, so I would rather rename outright.

Nothing about behaviour changes. The fakes still override exists, title and set_title with the same signatures. The restore delay and the detached-thread test are untouched. The same rename reaches window_marking's header and source, CapturePlatform, the X11 backend and the capture command tests' NoTitles. The update tests move to ports::Installer in the same way. The existing tests should pass unchanged, and that shows the move is purely structural.